A sound loaded into the Tamlo program but not yet written to the module with "Write sound" is lost silently when the window closes or something replaces it. The user should be warned first and be able to back out. The title's modified mark should also reflect such an unwritten sound.

Today the Tamlo window passes EditsGuard only the caption, the two save questions and "Don't Save". Those feed EditsGuard, which asks only about unsaved configuration. I am making EditsGuard also ask before an unwritten sound (model_.soundUnwritten) is dropped. That needs a question, a "Discard Sound" button and a "Cancel" button. The frame texts get the same three entries in Russian, so the Tamlo texts need their English counterparts. The Tamlo dialog then passes all seven texts to EditsGuard. I am adding plain fields next to the existing ones rather than reusing "Don't Save", because discarding a sound is a different action from not saving a project file.

The wording names "Write sound" so the user knows how to keep the sound. Cancel should be the default and Escape's answer, so a stray key press loses nothing. Tests should check that closing with an unwritten sound asks this question, and that choosing Cancel keeps the window open.